Two test files in the calculator's suite each define their own private helpers for saving and opening a tape through the UI. Each helper queues the path the fake file dialog should return and then clicks the save or open button. The copies are nearly identical, and one file even names its open helper differently. This duplication invites drift: if the way a test drives the file dialog changes, every copy has to be found and fixed. The test fixture should offer this save/open step once, so any test can save or reopen the shown tape the same way.

Right now the file-round-trip tests and the term/plazo test each have an anonymous-namespace pair of free functions. Both pairs take a Banco and a path. Each function enqueues the path into b.ui.archivos and then uses QTest::mouseClick on b.w->BotGuardarPP or b.w->BotAbrirPP. In one file they are called Guardar and Abrir. In the other they are Guardar and AbrirArchivo. The bodies are identical apart from the name. Nothing about them depends on the test that uses them. They only touch members of Banco, which already serves as the shared fixture with helpers like Teclear, Lineas and Tira.

The cause is plain copy-paste. The result is that two places encode the protocol "answer the file dialog with this path, then press the button". If that protocol ever changes, both copies must change together. The names already disagree, which is exactly the drift I want to stop.

I could keep free functions and move them into a shared header. But Banco is where tests already go for UI-driving conveniences, and the calls read better as b.GuardarTira(ruta) next to b.Teclear(...) and b.Tira(). So I'll make them member functions of Banco. I'll name them GuardarTira and AbrirTira so they pair clearly with Tira() and don't clash with any free Guardar or Abrir that other tests might still declare locally. A short comment on the pair will say they go through the buttons and the dialog the user answers, rather than calling the window's save/load logic directly. That is the point: these tests exercise the real click path.

Edge cases should behave as before, because the bodies are unchanged. guardadoFallido passes an empty QString to mean the user cancelled the dialog. That still just enqueues an empty entry before clicking, so the "nothing written, nothing said" check keeps its meaning. extensionYReemplazo queues answers in b.ui.respuestas before saving. Order matters there: the path goes into archivos and the overwrite answer comes from respuestas. Since the member keeps enqueue-then-click, that interleaving is preserved. The header that defines Banco must see QTest for mouseClick. It probably already includes it, but I should check rather than assume.

In the tape-file tests I'll remove the local Guardar and Abrir definitions. Then I'll replace every call: in vaciaYVuelta, fechasCargadasDesdeCalculadora, configuracion, archivoAjeno, anotacionSigueProtegida, rechazos, guardadoFallido, extensionYReemplazo and caracterSinCabida. Ruta stays as a local helper, since it is file-specific. In the plazo test, Guardar and AbrirArchivo go away and their single uses switch over. Any other test file that carries its own copy of these helpers should be searched for and migrated too.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what should pin it down. They check the exact bytes written (such as "0\r\n" for an empty tape and "4\r\n" for the configuration mode). They check the mode restored on open, that rejected files leave the tape untouched with one message, and that the plazo summary survives a save, clear and reopen with no messages. If all of these still pass with the shared members, the helpers really are equivalent.